The word-wise and the by-length multi-line text layouts each carry their own copy of the same outer loop. Both keep the canvas font, check for empty text or a too-narrow width, skip break marks at the start of each line, style and measure the line, fill in its entry, and stop at the line cap. The copies differ only in small ways, so a fix made to one can easily miss the other. I want that shared frame to exist once. Each layout should keep only its own way of finding where a line ends. The laid-out result must stay exactly as it is today.

Right now SFormatTextWord and SFormatTextLen each open with the same steps: a FontKeeper on the canvas, defaults from TextDefaultsOf with taLeft, both heights set to zero, and an early return of 1 when the text is empty or the width is below the width of NarrowestWidth. Each then runs a loop of the same shape. It steps over break marks, calls StyleLine and MeasureLine, scans for the line's end, writes tlrStart and tlrLength through LineLength, returns MaxTextLines when the cap is reached, and breaks or moves on. The scan really is different between the two. The code around it is the same.

Only two things vary inside that frame. First, the word-wise layout skips every HashBreak in front of a line while i < n, but the length layout skips a single one. Second, they stop on different conditions. The word-wise layout stops when end > n, and also when end == n and the last character is HashBreak. The length layout stops only when end > n. Everything else is duplicated code that can drift apart. This matters most for the font kept across every return, which the existing test about the canvas keeping its font exercises for both layouts.

My plan is a function template in the anonymous namespace. It holds the frame and takes a callable scan(i), which returns where the line ends and whether it is the last one. A small struct with End and Last holds that answer. The skip rule becomes a bool, because it is a single difference and a plain branch is enough for it. I prefer a lambda over merging both scans into one function with flags, because the two scans share almost nothing: one tracks blanks, commas and forced breaks, and the other just measures until the width is reached or a break character comes. A template also avoids paying for std::function on every line. Letting the scan decide the last-line flag means each layout keeps its exact stopping rule and the frame does not need to know about HashBreak at the end.

The order inside the loop has to stay as it is. The entry is written first, then the cap is checked, then the Last flag, then i moves to End. So a text that reaches MaxTextLines still returns MaxTextLines even when that line would have been the last. The early return of 1 has to happen before any line is touched, and the FontKeeper has to live in the frame so that every exit restores the font. Inside the word-wise scan, the guard that pulls end back to n - 1, so the same empty line is not laid out over and over, stays where it is. It has to run before the flag is computed from end.

The two public functions keep their signatures. They still work out n and breakChar for their scans, and they just return what the frame returns. I will also give Measure a comment and a normal body layout while I am in that part of the file. Nothing else in the file should need to change, but I should check that nothing outside calls these functions in a way that depends on their internals.

A test should pin down that line tables, counts and heights stay exactly the same for both layouts. The cases to cover are a run of several leading HashBreak marks, where the word-wise layout drops all of them and the length layout drops only one; a text ending in HashBreak at position n; a hundred styled lines hitting the cap; and empty or too-narrow input returning 1. The existing font-keeping test already covers the hundred-line paths of both layouts and should keep passing.